The scripted-server tests for the HTTP stream have become heavier than they need to be. Some cases repeat what other tests already cover, such as a HEAD answer in the framing table. Some use one-off helpers or hand-written plumbing: a hang-up handler factory used for only two cases, and a pull callback that does its own offset arithmetic over the payload. Verbose standard-library calls add clutter. I want the file shorter and easier to read, with each case clearly doing one thing, while still checking the same stream behaviour. The header comment should describe what the file actually covers.

The file drives the stream against a scripted server. The framing test walks a table of answers and, for each, reads with a large and a tiny read size. It checks the body, the event order and that exactly one `EndEncountered` arrives last. The broken-answer test builds handlers from small factories: `sendThenWait`, `answerOnce`, and a `hangUp(bool reset)` that reads the request and then either closes or resets. The wire test feeds a request body through a `pull` lambda. That lambda keeps its own `offset` into `payload` and copies at most `min(max, 1000, remaining)` bytes each call. None of this is wrong. It is just more machinery than the cases need, and I am trimming the same way across the suite.

In the framing table, the "HEAD" row is the odd one out. It does not test a framing. It tests that a method with no body ignores `Content-Length: 123`. I am dropping it here. HEAD probably gets enough coverage where the method is part of the case, as in `RequestHeadAndBodyOnTheWire`. I still need to check that some test keeps asserting that a HEAD answer with a Content-Length ends with an empty body, so that the behaviour is not lost without anyone noticing. The count of end events becomes `std::ranges::count(outcome.events, ...)`. It asserts exactly the same thing.

The `hangUp` factory serves two rows, and each row wants the opposite branch. I am writing them directly instead. "closed without answer" can probably reuse `answerOnce("")`, assuming that helper reads the request, sends the empty string and lets the connection end, which is what "closed without answer" needs. I need to confirm that `answerOnce` with an empty answer really ends in a plain close and not a wait, or the case changes meaning. "reset without answer" gets an inline handler that calls `readRequest()` and then `reset()`, which is what `hangUp(true)` did. Both rows keep `anyCode` as their expectation.

For the body source, `QBuffer` already does the offset bookkeeping. I load it with `QByteArray::fromStdString(payload)`, open it read-only, and make `pull` return `source.read(to, std::min(max, 1000LL))`. The 1000-byte cap per call stays, so the stream still sees many small pulls. One edge matters. The old lambda returned 0 once the payload was used up. I need `QBuffer::read` at the end of its data to return 0 as well, and not -1, because the stream may treat a negative return as a body failure. `std::min(max, 1000LL)` also needs both arguments to be the same type. `qint64` is `long long`, so that should compile. The buffer lives on the stack of the case loop body, as `offset` did, so each case starts fresh.

The header comment no longer claims "connections that die" or "scheduling". It now lists framings, slow and malformed answers, kept connections, the wire, request bodies and threads. The "request bodies" wording matches the `pull` source better than the bare "bodies". Before settling the wording, I still need to confirm that the file really has no test on dying connections or scheduling left.

No production code changes, so the test run itself is the check. Every remaining framing row should still pass with both read sizes. The two hang-up rows should still fail without a retryable error. The wire test should still put the same chunked or length-delimited body on the wire for every method and version.